Today the inventory report reads WMI through a program-wide binder and a global trap, so its failure state and binding are hidden shared state. A caller should supply the run that the inventory is read in. Then tests and the report can give each read its own binder and its own pending failure, with no leakage between them.

At present sendInventory takes only the options and the designation, and it calls ocs::Inventory::read(io). That function then reaches the binder set through wmi::setBinder, and it saves and restores the global trap::pending(). Since other inventory code now works on a wmi::Run that carries both the binder and its trap, this entry point has to accept the run and pass it on. Otherwise it would rebuild a run from global state on its own. I add a wmi::Run& as the first parameter and forward it to Inventory::read. I also update the header comment so it speaks of the program's run and not the program-wide binder.

Passing the run is better than building one inside sendInventory. The caller then decides which binder and which trap apply, and its pending failure is left as it was. Every call to sendInventory, probably in the program's main flow, now needs a run. A test should pin down that a read with no reachable service still gives the designation as the machine name and leaves every section empty.